The header comments for the temporal query methods do not say how equation nodes behave. Callers cannot tell what GetTemporalOrders and GetUnrolledParents return for equation nodes, so they may misread the results. The documentation should spell out that behaviour.

This is a header holding a class's public interface. GetTemporalOrders is documented as returning the ascending orders of a node's temporal definitions, or -2 for a bad or non-plate node. GetUnrolledParents is documented as returning the (parent, order) pairs for a node's copy in a given slice, plus the applicable definition handle, with ALL_SLICES meaning every order. Neither comment mentions equation nodes. Equation nodes probably keep their temporal structure in their equations rather than in separate temporal definitions, so a reader of the current text would expect the wrong results for them.

I want to document the behaviour where callers look: extend the existing comments rather than add separate methods. For GetTemporalOrders, equation nodes report the orders of their temporal equations above order 0. For GetUnrolledParents, equation nodes answer only for ALL_SLICES. They list their ordinary parents other than anchors with order 0, then the references of their equations. I still need to check the implementation to confirm the comments match it. A test should check that an equation node's reported orders exclude 0, and that GetUnrolledParents with ALL_SLICES lists ordinary parents (anchors omitted) at order 0 ahead of the equation references.